The MCP call benchmark measures its Python rows against the "hosted" test fixture, which pulls in a shared helper module and needs PYTHONPATH. That is test scaffolding, not what a real Python plugin does, so the Python numbers say little about the plugins we ship. It should measure against plugins/echo, the smallest real Python plugin, for both the hosted and the raw-interpreter rows. The sequential breakdown is also misleading: the parts measured on their own add up to less than the same parts run one after another. The sequential rows should be measured so that their parts add up.

Today the benchmark publishes and installs the "hosted" fixture with PublishHosted and InstallHosted. These copy hosted/manifest.yaml, hosted/main.py and rpclib.py out of BENCH_FIXTURES. The plugin config names plugin "hosted", and the row that runs /usr/bin/python3 directly sets PYTHONPATH to the installed directory so main.py can import rpclib. All Series then go to a single bench::Measure(series, n, kRounds), and each row runs in rounds of its own.

I want the Python rows to reflect the least a real Python plugin does, so I will point them at plugins/echo instead, passed in as BENCH_ECHO_PLUGIN. It ships only manifest.yaml and main.py. The publish helper hard-codes the hosted file list, and the admin API benchmark still needs the fixture. So I will generalise the helper: it takes the list of files to copy, its output archive becomes plugin.tar.gz, and I will rename the functions and header to PublishPlugin, InstallPlugin and plugin_bundle.h. The admin benchmark then passes the three fixture paths itself and keeps its behaviour. In this file, the config entry's plugin becomes "echo", and PYTHONPATH leaves the raw python3 env. Echo's main.py probably imports nothing from its own directory, and Python puts the script's own directory on sys.path anyway. I keep PYTHONDONTWRITEBYTECODE and PYTHONUNBUFFERED. The build still has to define BENCH_ECHO_PLUGIN for this target, and that needs a look.

The second problem is timing. Measuring each part in a loop of its own keeps that part's processes and cores hot in a way they never are inside one call through the connector. So the parts summed to less than the whole, and the breakdown rows undercount. For the sequential rows I want them to take turns call by call. I split the series by threads == 1 into a sequential group and a concurrent group, and run bench::Measure(sequential, n, n), which probably means n rounds of one call each, interleaved across the rows. The 32-caller rows stay on bench::Measure(concurrent, n, kRounds) and keep taking turns in rounds. That way each concurrent row has its callers to itself, and no other row's threads compete with it. Interleaving the concurrent rows call by call would make no sense, because a round there is a burst from 32 threads.

Fine-grained rounds make thread overhead matter. If RunRound spawned and joined a std::thread for every single call, that cost would land in every sequential sample's wall time. So RunRound runs a single-thread series directly on the calling thread, and only spawns workers when threads is greater than 1. The latency samples are per call either way. Only the seconds total used for throughput changes.

Edge cases: when the "only" filter matches nothing, both groups are empty, and Measure must cope with empty input as the single call did before. The rows now come out with all sequential rows first and the concurrent rows after. That only matches the old printing order if the series were already listed that way, so anything that reads the printed rows by position probably needs a look. The std::move out of series leaves it holding moved-from values. Nothing after the split may read series except through rows.

For a check, I would run the benchmark end to end and confirm that echo installs and reports "running" under both the plugin host and bare python3 without PYTHONPATH. The admin benchmark must still install the hosted fixture. In the breakdown, the sequential parts should now add up to roughly the full call rather than well under it.